The text view has two ways to load a whole new text: a plain string and a pre-indexed text. Each resets the caret, selection, scroll position and mark by itself. Both should reset the same way from one shared place, so the two paths cannot drift apart.

Right now `SetText(std::string&&)` hands the string to `document_`. It then sets `caret_` and `anchor_` to 0, `caretAtRowEnd_` to false, `desiredX_` to -1, `top_` to 0 and `markFrom_`/`markTo_` to 0, and calls `AfterTextReplaced()`. `SetIndexedText` hands its text to `document_.SetIndexedText` and then begins the same resets. Its remaining lines probably match `SetText` as well, but I need to check that before merging them. Keeping two copies means any new piece of view state has to be reset in both places, and forgetting one leaves a stale caret or mark after a load.

I'll move the reset and the `AfterTextReplaced()` call into a private helper. I'll declare it in the class next to `AfterTextReplaced`, and both setters will call it after handing their text to `document_`. I won't have one setter call the other, because they use different document entry points, and turning a string into indexed text would add work. I also won't put the reset inside `AfterTextReplaced` itself. That function is probably used after partial edits too, where the caret must not jump to the start. Behaviour should stay the same. A test should load text both ways after moving the caret, selecting, scrolling and marking, and then check that each load leaves the caret at 0, no selection, and the view at the top.